The test helper that solves the current word no longer works now that a carried piece stays held at the point where it was grabbed instead of hanging by its corner. The helper should again put every played piece exactly on its home, so that tests built on a solved word keep passing.

Today solveCurrentWord picks each piece up with a click at its middle, pieceX/pieceY plus 50, and then clicks the bare homeX/homeY. That only worked while a carried piece followed the pointer by its top-left corner. Now pickUp records the offset from the piece's corner to the press point, and the piece is held there. Releasing at the home corner therefore leaves the piece's corner 50 pixels left of and above its home on each axis. Even the youngest level's reach only snaps misses strictly below 41 pixels, so the piece stays where it lands and the word never completes.

The fix is to release at the home plus the same 50 that was used to take the piece. The piece then lands exactly on its home at every difficulty, without leaning on the snap reach. Clicking at the middle rather than near an edge also stays clear of the strict inside test used for presses. The BoardScale test needs the same kind of adjustment, which adds its pickup offset of (40, 60) to its drop so that the drop still misses the home by the same 3 and 4 pixels. Any test that relies on this helper should find every piece exactly at its home afterwards and see the word marked solved.